Documents that are opened, saved under a new name, or affected by an options change need their syntax highlighting picked up from the syntax map. Today each caller would have to repeat the same steps: resolve the definition file, check that it exists, apply the editor's font and load it. I want one shared way to do this. It should report when no definition applies, so highlighting can be switched off for that document.

Today TVelSyntaxMap::Resolve turns a file name into a definition path using the settings section and the data folders, and returns an empty string when nothing matches. Everything after that is up to each caller: checking that the file is really there, giving the definition the editor's font, and loading it. Open, save-as and options-changed would all need that sequence. I want it in one static helper on the map. The header will pick up the syntax include. The helper returns false when the path is empty or std::filesystem::is_regular_file says no. It uses the error_code overload so that a stat failure counts as "no file" and does not throw. Otherwise it calls AssignFont before LoadFromFile and returns true. A file that exists but cannot be read still lets EFileError from loading propagate, and I'll note that in the header comment.

The test should write a small .stx under the shared Syntax folder. It should map *.c to that file, map another pattern to a missing file, and leave some extension unmapped. Then it checks three things: a true return with the loaded SyntaxName, the base font and a keyword; false for the missing file; and false for the unmapped extension.